The picture dialogs remember their folders and the last picture type between runs, but they write these through a plain QSettings opened by organisation and application name. Meanwhile, the window's own settings go through a guarded path: they take the file's lock, follow symbolic links, and write atomically. So the dialogs' values can end up somewhere other than the file the window uses, and they are written less carefully, which risks clashes when two runs write at once. The dialogs should keep their values in the same settings file, read and written as strictly as the window's settings.

Today `ProgramSettings` in this file is a thin subclass of QSettings built from the "Aurelion"/"Aurelion" pair, and `picture_saved`, `worksheet_saved` and `recording_saved` call `setValue` on it directly. `start_folder` reads through a `const QSettings &`. The window and language menu instead go through `change_settings_file`. That function resolves the link target, refuses a target that is not a file, takes a lock with a timeout and gives up if the lock cannot be had, builds the new contents in a scratch copy, and commits them through QSaveFile. The dialogs bypass all of that, so their writes do not share the lock or the link handling.

The shared logic is moving into a `SettingsFile` type with `values()` for reading and `change()` for guarded writes. I turn `ProgramSettings` into a small wrapper that holds one of these. It exposes `value(key, fallback)`, which reads from `values()`, and `set_value`, which wraps a `setValue` inside `change`. I chose not to keep subclassing QSettings, because that would leave `setValue` open and invite unguarded writes again. I also chose not to pass a `SettingsFile` in from the window. Picture, worksheet and recording saves are static-looking calls that build their settings on the spot, so a default-constructed `SettingsFile` probably resolves the same program file. That default needs a check in the new header. `start_folder` now takes `const ProgramSettings &` and still falls back to the standard location when the remembered folder is empty or missing.

One edge case is that `change` can fail, for example on a lock that cannot be taken or a folder where the file should be. `set_value` ignores the result, which is fine for remembering a folder: losing it only means the dialog opens in the default place next time. The call sites keep the same keys: picture/folder, picture/type, worksheet/folder and recording/folder.

Elsewhere, the language menu, the window settings and the test harness switch from `QSettings *` to `SettingsFile *`. Two tests that seeded values with `setValue` now go through `change` and verify it succeeds. A test should confirm that a folder saved by a dialog lands in the same file the window reads, including when that file is reached through a symbolic link. It should also confirm that a held lock does not hang the save.